The game code has two separate types for "whose turn it is": one for the game layer and one for the rules layer. The code that reads game history converts between them, and so does the code that reads positions. These conversions are duplicated and easy to get wrong. The game should use the rules' side type directly, so that turn information flows through without translation.

Right now the game header has its own Mover enum and an OtherMover helper. HistoryEntry stores toMove as a Mover. This file's HistoryOf therefore needs a local SideOf helper to turn each entry's Mover into a Side before calling MasterHistory::Reset and Played. The game source repeats the same mapping as RulesSide. It also passes 0 or 1 to ApplyMove. The clipboard and record code map between the two types inline. Every boundary carries this small ternary, and they all encode the same fact: the user is the bottom side.

I'm dropping Mover in favour of Side from the rules' Side header. That makes HistoryEntry::toMove, NewGame, NewGameOn, LoadGame and IsLegal take Side. With that, SideOf here goes away and the entries' toMove values go straight into history. I'd rather not keep a typedef alias, because that would hide a real difference in meaning. ApplyMove and Other need to accept Side; I should check that in the rules code. Tests should cover a game loaded from each starting side and confirm the round-trip through records. That includes the computer moving first from the initial position.